The regsvr tool's exit status should tell a calling script which step failed. Bad command-line usage, a file that cannot be loaded as a library, and a library that lacks the registration entry point should each produce their own exit code. Success should exit 0 and print a line naming the entry point and file. Separately, a registry file that exists but cannot be read must never be overwritten.

Scripts that run regsvr need to know why it failed, not just that it failed. I intend to give it distinct exit codes: 1 for usage errors, such as no arguments or `-u` combined with `--idl`; 3 when the file cannot be loaded as a library; and 4 when the library loads but has no `DllRegisterServer`. In the last case stderr should name the missing symbol. On success it exits 0 and prints "DllRegisterServer in <path> succeeded." I still need to check how the tool reports these cases now and map each branch to its code.

The test should pin down each case with real inputs. A text file named `text.so` covers the load failure. For the missing entry point, the Qt core library found through `dladdr` on `qVersion` is a real shared object with no registration export. The real component covers success, where I compare stdout exactly. Registration writes to the registry, so `Registry::edit` must also refuse to replace a file that exists but cannot be read. Today `readContents` treats such a file as missing, so the next write would silently wipe all its values.